Loading a large model file is slower than it should be. For files of tens of megabytes, most of the load time goes to the operating system faulting in the read buffer one small page at a time, not to reading or parsing. Loading big files should be noticeably faster on Linux. Small files, other platforms, and systems that do not honour the request should keep working exactly as they do now.

Today TMDLFiler::BeginRead takes the stream size, clamped at zero, and allocates Bytes_ with make_shared_for_overwrite so the buffer is not cleared. It then reads the stream into it in a loop. The first write to each 4 KiB page of that fresh allocation causes a page fault, and for a buffer of tens of megabytes those faults cost more than the read. Skipping initialisation already avoids one pass over the memory, but it does nothing about the faults. I want the kernel to back large buffers with huge pages. That means mmap'ing anonymous memory and calling madvise with MADV_HUGEPAGE, which should cut the fault count to a few hundred.

I'll put the allocation in a small helper that returns the same std::shared_ptr<uint8_t[]> type, so Bytes_ and everything downstream stay unchanged. The custom deleter captures the size and calls munmap. I use this path only at 8 MiB and above, because below that the mapping overhead and granularity are not worth it. It is compiled only on Linux and only when MADV_HUGEPAGE is defined. If mmap fails I fall back to the existing allocation, and I ignore madvise's result because it is only a hint. The size passed in is never zero on the mmap path, so that edge case goes to the ordinary allocation. Tests should check that a file at or above the threshold and one below it both load byte-identically, and that buffer lifetime through shared_ptr copies still frees correctly.